Writing the observations section of the XML network document is slow for large networks. The time goes into bookkeeping around each observation rather than into writing its numbers, and it grows with the number of observations. The section should be written noticeably faster, with byte-for-byte the same text as now. A number that is not finite must still stop the document with the same error naming the offending observation. Numbers must still follow the stream's locale, and the error estimates must still be left out when the weight coefficient is zero.

For every observation, `LocalNetworkXML::observations` currently clears two `std::ostringstream`s, `head` and `values`, both imbued with the output stream's locale. It lets the `WriteXMLVisitor` write into them, then copies both out through `str()` and copies the element name through `lastTag()`. After the element is closed it calls `refuse_non_finite(stream, local::observation_context(*obs))`. That call does a `use_facet` and a `dynamic_cast` on the locale to find the `NonFiniteWatch`. Worse, its argument is evaluated every time, so a full description of the observation is built for each row even though it is needed only when something is refused. Building that name costs more than writing the observation. The string streams and the copies add their own overhead on every row.

I will split the lookup out of `refuse_non_finite` into a `watch_of` helper, and split the throwing part into a `[[noreturn]] refuse`. `refuse_non_finite` keeps its behaviour for its other callers. In the loop I look up the watch once, before the first observation. I name the observation only inside the branch that throws, so the error text stays exactly as before. Looking the watch up once relies on the stream's locale not changing during the loop. `StreamText` probably only sets fixed precision and does not imbue, but I should confirm that. The `seen` flag itself is still read after every element, so the refusal still points at the first observation whose text held a non-finite number.

For the streams, the visitor gains a constructor that appends to two `std::string`s and takes the locale to format numbers with. I could keep the string streams and only drop the copies. However, the visitor already has a fast classic formatter, `NumberFormat`, used for streams whose numbers are classic. Appending to strings lets the common case skip streams entirely. There is one catch. The watch is a `num_put` facet, and it only sees numbers that pass through a stream carrying that locale. So the visitor must still use an imbued `ostringstream` for any value that is not finite, and for every value when the locale's numbers are not the classic ones. Otherwise a NaN would be written silently and never refused, or a comma-decimal locale would lose its format. Escaping of the `extern` attribute has to produce the same text when appended. That uses the existing `append_xml_escaped_attribute`, and an `append_xml_escaped_content` joins it. A new `lastTagName()` returns the `const char*` kind name of static storage, so the closing tag needs no copy.

One smaller saving sits in the error estimates. `wcoef_res(i) * weight_obs(i)` is computed for every observation that gets a `<std-residual>` today, even when the outlier condition fails. I will move it inside the branch taken when the cluster is uncorrelated and `f >= 5` or the standardized residual exceeds the confidence value. There the `denominator > 0` guard still keeps an infinity out of `<err-obs>` and `<err-adj>`. Writing the same condition in two steps changes nothing in the output.

The `<sstream>` include then has no use in this file and goes. The visitor's own file takes it instead, along with `<cmath>` for `std::isfinite`. `setSecondaryOutStream` must clear the text pointer so the stream-based callers keep working unchanged. `obs_control` probably costs a walk of the envelope for each `q_bb` as well. Caching it in the network beside `stdev_obs_` and `wcoef_res_` belongs to the same effort. A test should pin down that the check value follows the weights after they are rescaled, for both solvers.

Tests should compare the section's text before and after on a mixed network, including angular observations and coordinates with an `extern` label that needs escaping. They should also check that an observation producing NaN is refused with its `observation_context` in the message. A locale with non-classic numbers must still give its own decimal separator. An outlier whose weight coefficient is zero must come out without error estimates.